When a clip is played to its end, playback sometimes never reports that it has finished. The position stays just short of the end and the player looks as if it is still playing. On some audio backends the sink does not go idle after the last frame has been handed over, and the processed-time counter can stop a few frames short of the end. Playback should reliably count as finished once the clip has been heard to its end, or when it clearly stops advancing after all the data has been delivered.

The position query currently works out the heard frame from `processedUSecs()` scaled by the sample rate and offset by `first_`. It reports the end only when the sink is in `IdleState` and the stream has no bytes left. Otherwise it returns the heard position clamped to `end_`. So everything depends on the sink going idle. If the backend keeps the sink in `ActiveState` after draining the stream, the query never returns `nullopt` and playback never ends. The microsecond counter is also coarse and can withhold the last few frames, so `heard` never quite reaches `end_` either, and comparing it to the end exactly would not help.

My plan keeps idle as one way to finish and adds two more, both checked only once the stream is drained. The first treats playback as ended when `heard` is within a fiftieth of a second of `end_`, measured as `rate_` divided by a slack divisor. The second catches a counter that freezes further back: if `heard` stays the same for more than a second after the last frame has been handed over, it also counts as ended. I considered a single wall-clock timeout from the point the stream drains, but that could cut off a long buffered tail that is still playing. Resetting the timer whenever `heard` moves avoids that.

The query is const, so `lastHeard_` and the `QElapsedTimer` need to be mutable. Start must reset both, setting `lastHeard_` to `first` and invalidating the timer, so a replay does not inherit a stale stall. I also store `end_` already clamped to at least `first`, so the slack comparison and the clamp on `heard` use the same bound the stream was built with. Computing `heard` as a min with `end_` up front keeps the returned value unchanged in meaning. An invalid timer is started on the first drained call, so the stall window only begins counting after the stream drains.

A test should pin down four cases. A sink that stays active with the counter a few frames short of the end reports finished. A counter frozen well before the end reports finished only after the stall period, not before. A counter that keeps advancing slowly is never cut off. Restarting playback clears any earlier stall state.